When an item workbook saved by LibreOffice as .xls holds a text formula whose text result was not saved, the import form reads that cell as the number 0. It then imports the item with a wrong barcode or name, and nothing warns the user. Such a row should instead be shown as read but refused whole, with a note naming which columns were affected. Rows whose cells are merely formatted numbers, such as a barcode with a leading zero, should still import as displayed.

Today btn_refClick turns each ImportRow from importRowsOf into a row of D_MAIN. btn_okClick then rebuilds the ImportRow from COL1–COL5 and hands it to importer.importRow. By that point the form has only the cell values. A formula cell whose STRING record is missing arrives as "0", and it looks exactly like a real value. The workbook reader is probably where the loss is noticed, and the Sheet seems to carry that through formulaTextLost(row, col). The form just never asks.

My plan is to keep the check in the import logic. A helper, lostFormulaNote(sheet, row), looks only at the first five columns, since those are the ones the import takes. It joins the Chinese headings of the affected columns into one refusal note, or returns an empty string. The form stores that note in a hidden extra column of D_MAIN while reading. On OK, a non-empty note skips importRow and yields a failed ImportOutcome carrying that note, so it lands in COL6 like any other refusal. I am not trying to reconstruct the text. The file simply lacks it, and refusing is the honest result. The row index is i + 1 because worksheet rows count from 0 with a heading row first.

Two tests. The unit test pins the joined wording for two lost columns and confirms a lost flag in column 5 is ignored. The form test patches the LibreOffice fixture's A3 formula result to 0 and marks its STRING record as no longer one. It then checks that only the leading-zero barcode row imports, while the refused row shows "0" and the barcode note.